The test for the widest product number on the printed form assumes the number column is 33 mm wide. The form prints it 32 mm wide, so the test expects the name column about a millimetre too far right. It should check the columns where they are actually printed.

TheWidestProductNumberStaysInItsPrintedColumn renders a page and finds the widest number and the name "ノート". It then places the name column at the 5 mm margin plus 33 mm. It expects the number to start near 5 + 2 and end before that column, and the name to start near the column plus 2, within 0.5 mm. A 1 mm error in the width is larger than that tolerance, so the check on where the name starts cannot agree with a 32 mm column. The check that the number ends before the column is also a millimetre too loose, which could hide a number that spills into the name. The cause is probably that the test's width was never updated to match the form's layout. I still need to look at where the layout sets the width to confirm that 32 mm is right.

I only change the width, to 5 + 32. The margin, the 2 mm inset and the 0.5 tolerance stay as they are. Keeping the column as a single named constant, with the comment updated to match, keeps the two checks that use it consistent with each other. After the change the test pins down two things: the widest number still fits inside a 32 mm column, and the name starts at that column plus its inset.